Saving a setting must never cost the user what the settings file already held. A file too large to read whole should stay untouched, and the save should fail. A damaged file should be kept aside while its readable values carry forward. A symlinked settings file should stay a link, its target's permissions should stay, and a read-only file should be refused rather than replaced. Leftover temporaries from killed writers should be cleaned up. Opening the plug-in while another process holds the settings lock should cost only a short wait and fall back to defaults.

The settings store tests cover damaged files reading as missing values and concurrent writers losing nothing. They say nothing about what a write does to the file it replaces. A write rewrites the whole file from what it managed to read, so anything the read skipped or misparsed can vanish. The cases I worry about are a file too big to read at once, a file with a garbage line, a settings file that is a symlink into another folder, a file with deliberate permissions, and a file the user made read-only. Each one lets the user lose something without any sign.

I want these rules in the store itself rather than in each caller. When the read comes back short or over the size limit, the write refuses and returns non-zero. The test uses a file one byte over 1 << 20 and expects it to be byte-identical afterwards. When the file parses only in part, the write goes ahead, but the original bytes are copied first to settings.ini.damaged beside it. The parsable entries, like the binary value "good", must survive into the new file. Refusing outright here would leave the user stuck behind one bad line forever. Silently dropping the bad part is exactly the loss I am trying to stop.

For links, the write should resolve the path and replace the target, so settings.ini stays a symlink to real.ini. The new file should get the target's mode, owner_read | owner_write | group_read in the test, not the default from the temporary. A target that is not writable should fail the write and keep its old value. Renaming over a read-only file would otherwise succeed, because the folder is writable. Temporaries are named after the resolved target plus a short suffix, so a killed writer leaves something like real.ini.Ab12Cd. The next successful write should sweep those away. The file-saving tests elsewhere take care not to remove a temporary that a live save still holds, so the settings sweep probably needs the same care, but that still needs a look.

The second concern is startup. Constructing AutoComp reads meter preferences and may write defaults. If another process holds an exclusive flock on settings.ini.lock, construction must not hang. It should give up within a short bound, under two seconds in the test, and use the defaults, with ppmHold at 1.0. It must not create settings.ini without holding the lock. That means the lock acquisition needs a timed try-lock loop rather than a blocking flock. I should check how construction reaches the store.

The tests pin all of this. One test walks the file through each state in order and checks the contents, the aside copy, the symlink, the exact permissions, the absence of the stale temporary, and the unchanged value after a refused write. The other holds the lock from inside the test process, times construction, and checks that no settings file appears.